The exchange-file and block-splitting code passes the data kind and the speed-dial layout around as bare integers. It also picks up mode flags from process-wide state. A call such as making speed-dial blocks with a trailing `1` says nothing about whether it means ten columns or seven. Tests must set a global before writing a file, so a forgotten or stale setting silently changes what gets written. I want the kind and the seven/ten-column layout to be explicit, named arguments at every call. The block tests should still produce exactly the same files.

Right now the speed-dial block tests set `sysTanfMode = 1` or `0` and then call `writeAndRead(kExchangeSpeedDial, ...)`. Inside the lambda they hand a literal `1` or `0` to `makeSpeedDialBlocks`. The writer's `appendSpeedDialRows` ignores its caller and reads `sysTanfMode` itself. The parser's `parseSpeedDialBody` reads `speedDialPass`, `sysTanfMode` and `memoryMode` from shared state. So the form exists in two places: a global the writer trusts and an int the block maker is given. Nothing ties them together except the test remembering to set both the same way.

The root cause is that kind and form are ints with meanings that drift between modules. The loader uses `1`, `2` and `3` for speed dial, extensions and templates, and needs `exchangeKindOf` to remap `3` onto the exchange-template constant. The reader's `kExchange*` constants are a second numbering. I'm introducing `ExchangeKind` and `SpeedDialForm` enums and threading them through as parameters. `appendSpeedDialRows` takes the form. `isOtherKindsHeader` and `takeHeader` take the kind. The parser gets an `ExchangeRead` that carries kind, form and whether the rows come from the main unit (`RowSource`). The row-end helpers take `RowSource` instead of a `sourceFlag` int whose zero meant "main unit".

I could just add named int constants for the forms and keep the global. That would leave the hidden coupling in place, because a test could still write with one form and block with another. I'm not removing `sysTanfMode` entirely, though. The loader treats the form found from a file name as the link's form until the next file or transfer. So `speedDialFormFor` still records it there and converts it back with `speedDialFormOf`. What changes is that consumers receive the value instead of reaching for it. Likewise `readExchangeFile` now takes a path and an `ExchangeRead`, so the global-built `exchangePath()` goes away. Its old cannot-open/done/error int collapses into an ok check. `resultOfRead` then only decides between Done and DataError on `exchangeBodyRefused`. I need to check that no caller relied on the old intermediate error code being distinct.

Edge cases to keep: the speed-dial form must only be derived from the file name when the kind is speed dial. Other kinds keep the current link form. `elementFor` must still pick the sys-tanf element only for ten columns. The header-mismatch logic must stay identical per kind. Templates remain the fallthrough in `isOtherKindsHeader`, now reached by anything other than the speed-dial and extensions enumerators. The parser's last-entry bound still depends on `memoryMode`, and I'll probably fold that into the read description later.

In this test file the mechanical part is straightforward. The fixture's form is now set through a `form` member rather than the global. Every `writeAndRead` uses `ExchangeKind::SpeedDial`, `ExchangeKind::Extensions` or `ExchangeKind::Templates`. Each speed-dial lambda passes `SpeedDialForm::TenColumns` or `SevenColumns` to `makeSpeedDialBlocks`. The fixture's `writeAndRead` itself needs a look, to make sure it actually forwards `form` to the writer. Otherwise the tests would pass for the wrong reason.

The tests should pin down that behaviour is unchanged. Ten-column speed dial still splits into twenty files named from `sys-tanf0000.txt`. Seven-column output uses the `sys-tan` names and matches its head fixture. Extension blocks still split into the `naisen101`/`151`/`241`/`335`/`429` files. The template block still matches `block_usertkbn.txt`. Creating blocks still reports 0 when `sys-tanf0500.txt` is blocked by a directory. That last test never fills the fixture tables, so it also checks that writing with an explicit form doesn't depend on prior state.